A damaged or hand-edited AVI whose header claims an absurd frame count, such as two billion frames, is taken at its word today. The frame count sizes the per-frame arrays of the run, so one bad header can make the program try to reserve storage for billions of frames. It should instead notice that the claimed count is more than the file could possibly hold, say so on stderr, and carry on with a sane count. The run then ends where the real frames run out. A regression test should cover this.

The movie code reads `length_` straight from `CAP_PROP_FRAME_COUNT` and trusts it. A header that lies about the frame count therefore flows directly into whatever sizes per-frame storage. The frame-rate field already gets a fatal check: a claim of 1e9 fps stops the run with a "set frmps" message. The frame count has nothing comparable. I don't want to make this fatal. A wrong count is recoverable, because reading simply fails at the last real frame and the run exits the way it does for any short movie. So in `Movie::open` I clamp the count to an upper bound taken from the file size. Every frame costs at least an 8-byte chunk header, even a dropped one, so size divided by 8 is a bound that no honest file can exceed. When the clamp fires, I write "Movie header claims N frames, more than the file can hold; using M" to `err`. If `stat` fails, the bound comes out as 0. I still need to check whether that case is reachable, since open has just succeeded on the same path. I'll also update the header comment on `open()` to mention the clamp.

For the test, the existing helper `claimFrameRate` only knows how to write scale and rate into "strh". I'm generalising it into `setAviField(path, tag, offset, value)`, which pokes one little-endian 32-bit word at a given offset after the first occurrence of `tag`. The frame-rate case becomes two calls, at +28 with 1 and at +32 with the rate, so its behaviour is unchanged. The bounds assertion becomes `at + offset + 4 <= size`, which is the exact requirement for writing four bytes. The old check was a strict `strh + 36 < size`.

The new movie case sets both the avih total-frames field at +16 and the strh length at +40 to 2000000000. The backend might read either field, and patching both removes that ambiguity.

The case should pin down three things: the clamp message with the claimed count, "Could not get frame 20", and wxo.txt reporting 20 real frames extracted and an exit at frame index 20. Together these prove the run completes on the real frames rather than failing or trying to allocate for the fake count.